Two problems show up when the game is started with an unusual process state. First, when standard output is closed, the program's output is quietly thrown into /dev/null, so `--help` appears to succeed even though it printed nothing. That write should fail as it would on a closed stream. Second, when a launcher or Python parent starts the game with SIGCHLD ignored, the game cannot read how its child ended, so the OpenGL check's answer counts as lost. Both should behave as if the process had been started normally.

Right now `OpenStandardStreams` finds each standard descriptor that fails `F_GETFD` with EBADF. It opens /dev/null in its place, read-only for stdin and write-only for stdout and stderr. This keeps later pipes and the X connection off those numbers, which is the point. The side effect is that writes succeed and vanish, so a closed stdout no longer gives a write error. I'll keep /dev/null and reverse the access modes: stdin opened for writing, the others for reading. The descriptor number is still taken, but reading stdin or writing stdout or stderr fails with EBADF, the same as on a closed descriptor. The open still has to land on exactly `fd`, otherwise the function fails as it does today. The header comment needs to describe this.

For SIGCHLD, an inherited SIG_IGN makes the kernel reap children by itself, so a later wait cannot get the child's status. I'll add a small step that sets SIGCHLD to SIG_DFL and call it from `PrepareProcess`. The header, test-file and `PrepareProgram` comments should then describe all three steps. The tests should check that each reopened stream fails with EBADF when used. They should also check that a `ChildAnswer` started after `PrepareProcess` under SIG_IGN still reports Answered with its bytes.